In the parameter list, typing a number on a selected numeric value does not reliably start an edit. The cell only takes digits if something marks it as numeric by hand, and the editor appears a moment late, so a second digit typed straight away can be lost. Numeric parameters should take typed numbers by themselves, with every digit landing in the editor.

The current EditListTest case sets EdListSubItem::kCellNumeric on the bandwidth row by hand before typing '3'. That suggests a numeric parameter's value cell probably does not carry the flag itself. The test also has to call processEvents before OpenEditor returns the line edit, which points to the editor being opened later rather than inside the key press. A user typing "35" fast would then have the '5' go to the list instead of the editor. The flag belongs on the numeric parameter's cell from the start, not on each caller. The editor should be open and have the focus by the time the first key press returns, so the next key goes straight into it.

The test should no longer set the flag or pump events. It types '3', checks that the editor shows "3kHz", types '5' into the editor, presses Return, and expects a bandwidth of 35e3. Row 1 is then probably numeric by default too, so the "does nothing" half must clear kCellNumeric on that row explicitly to keep checking that a cell without the flag ignores digits. The running-program test of keys typed into the list should cover the same path end to end.